In the bounded-reply test for an endless body, the two memory assertions sit on the same line as their `if (MemoryFiguresHold)` guard with no braces. Give each guarded assertion braces and its own line so the test reads clearly and matches the usual style. Its behaviour must not change.

The test EndlessBodyStopsAtTheCapWithBoundedMemory checks peak memory twice. It checks once after WinHttpPageRequest and once after WinInetPageRequest with a CurlWinInet layer. Each check asserts that PeakKilobytes() minus the earlier reading stays below 200 * 1024. Both assertions are skipped when MemoryFiguresHold is false, and today that guard is a one-line if with no braces. A gtest EXPECT_ macro expands to a single statement, but a bare if in front of a macro is easy to misread or break when someone later adds a line beside it. Braces make the guarded scope explicit.

I keep the condition and the bound exactly as they are. I only wrap each of the two checks in a braced block. Other tests may use the same style and probably deserve a look, but this test is the one that needs the change. No new test is needed, because behaviour stays the same.